The simulated modem has two problems. A peer that keeps sending command lines without waiting for replies makes the session queue every line, so memory grows without limit. The simulator should cap how many lines wait, log each line it discards, answer the lines it kept, and stay usable afterwards. Also, a reply's TX log entry is only written after the reply's bytes have gone out. A test that has just read a full reply may therefore not find it in the log yet. Once a reply has been read, its TX entry should already be there.

Today `Received` appends every completed line to `lines_` with no limit. For each reply, `Process` schedules the Write actions and then one separate End action. Only when that End action runs does `Execute` set `lastResultEnd_`, log TX with the collected `replySoFar_`, and clear it. That comes after the last `link_->Send`, so anyone reading the pty can see the whole reply before the TX line exists. Tests that read first and then check the log become timing-dependent. I'll cap the queue with a constant of 64 pending lines. When `lines_` is full, a finished line is dropped and logged as OVERFLOW together with the escaped text. The guard-violation check before it runs as before. I reset `partial_` and `partialTooLong_` on both paths.

For the ordering, a second action kind can't guarantee "logged before visible", because it always runs after the write. Instead I remove End and give `Action` an `endsReply` flag. The Write that carries the flag records `lastResultEnd_`, logs TX with that same timestamp, and clears `replySoFar_`, all before it sends its bytes. The bytes are appended to `replySoFar_` first, so the logged text stays complete. `Process` then marks `actions_.back()` after `Schedule` and drops the returned time it no longer needs. This relies on every reply containing a result code, so `Schedule` always pushes at least one Write. That is worth checking, as is every other place that built or handled End. The Drop path still logs the partial `replySoFar_`.

The test should flood the modem with one slow command followed by 100 `AT` lines. It should see OVERFLOW, check that answered plus dropped equals 101 with no more than 65 answered, read exactly that many OK replies, and confirm a later command still works.